Form and control geometry can be driven to arbitrary int values, whether from a form resource, a property setter or a window-system callback. Adding the border frame to a huge client size, or centring a form whose width exceeds the screen, can overflow int and leave a form with nonsense or negative dimensions. The forms library needs every stored pixel coordinate and size to stay within the bounded pixel range the rest of the library now uses. That way out-of-range input degrades predictably instead of corrupting layout.

In TForm, WindowResized and SetBorderStyle compute FWidth and FHeight by adding the frame margins from FrameOf to a client size in plain int arithmetic. WindowMoved stores whatever Left and Top the window system hands over. PlaceOnScreen centres the form with area.width() - FWidth, also in int. Any of these can overflow or store a value far outside what the widgets can represent. The control code elsewhere is being changed to clamp its bounds through ClampPixels from Pixels.h. The form's own fields are set directly, bypassing SetBounds, so they need the same treatment here.

I'll include Pixels.h and route each assignment through ClampPixels. Where a sum or difference is involved, I widen the first operand to long long so the arithmetic happens at 64 bits and the clamp sees the true result rather than a wrapped one. I clamp the final value and not the inputs, so a legal client size plus frame that lands just past the limit is still pulled back. In PlaceOnScreen, a form wider than the screen gives a negative offset, which is fine, and the clamp only matters at the extremes. Clamping at the point of storage is simpler than validating each caller, and the WindowResized callback has no other place to check.

The header is probably also declaring ClientWidth and ClientHeight as pixel properties, so the reader can reject out-of-range resource values. The reader tests should pin down that an overly large ClientWidth raises EReadError naming the line, and that 16777215 is still accepted. A direct test could feed WindowResized a huge client size and check that Width stays clamped rather than wrapping.